The vxlink command line behaves differently from the other tools. It handles --help itself, printing the usage and the spreadsheet host line. A parse error prints the usage after the message. It has no --version answer like the other programs are getting. Also, `vxlink --list` with no meter attached prints nothing and exits 0, so scripts cannot tell "no meters" from success. I want vxlink to answer help, version and bad arguments the same way as the sibling tools, and to report "No Device Connected" with a failure status when listing finds nothing.

Right now RunLink calls ParseLinkOptions first. On an error it prints "vxlink: " plus the message and the whole kLinkUsage to stderr and returns 2. On help it writes kLinkUsage and the spreadsheet host text to stdout. vxscan and k9sim are moving to a shared vx::CommandLine, so I give vxlink the same treatment. I build the usage with UsageWithSpreadsheetHost, so help still mentions the host. I construct a CommandLine named "vxlink" and let AnswerHelpOrVersion return early for --help and --version. Parse errors go through line.Fail(parsed.error). I keep ParseLinkOptions for the real options instead of rewriting it around Next/Value, as k9sim does. It already produces an error string, and that rewrite would be a larger change than this needs. parsed.options.help is now probably never reached, because help is answered before parsing. That needs a look in the options parser. I should also check that the exit status of Fail stays 2.

For --list, the loop over session.Meters() prints nothing when the list is empty, and the command still succeeds. After session.Open() succeeds I check for an empty list, print "vxlink: No Device Connected" to stderr and return 1. This matches vxquery scan. Tests should pin down several things: --help output containing the usage and the host line with status 0, --version answering, a bad option giving status 2 through the shared path, and --list with no meters writing the message to stderr, nothing to stdout, and exiting 1.